Today every event that reaches a page, timer ticks included, ends with a check of whether any page is still shown. Most events hide nothing, so that check is wasted work on a path that runs very often. Only events that actually hid a page should pay for it.

Right now `deliver` calls `endIfNothingShown` whenever the outermost delivery finishes, because `deliveryDepth_` has dropped back to zero. The check has to wait until the whole event is over: a handler may hide its page and then show another, and a page made inside the event runs its Load inside that same event. But if nothing was hidden during the event, the set of shown pages cannot have gone from some to none. So the check is only needed after an event in which a page was hidden.

I'll have pages report hides to the runtime, the same way `pageShown` already does for shows, and keep a per-event flag. The flag is reset along with `eventFailed_` when the outermost delivery begins, so nested deliveries don't clear it. Two places hide a window. `Page::setVisible(false)` has to report the hide. `pageClosedByUser` should report it too, for consistency, even though it runs its own check when it is called outside an event. I should also look for any other place that hides windows and make sure it reports. Tests should cover three cases: a handler that hides its only page ends the program; one that hides a page and then shows another doesn't; and a timer tick with nothing hidden never reaches the check.